The ride tool and the bike tests each step their bikes with a hand-written copy of the world tick. That copy drifts from the real tick's order and misses roost and start gates. They should run through the real world tick on a session of bikes they build themselves, without a full session reset, and hand the bikes back cleanly afterwards.

The session today only gets its bikes from reset_session, which loads the track and builds the racers itself. A tool or test that loads a single bike has no way to put it in g_session. That is why the ride core keeps its own sim_world_tick and the fixture steps physics by hand. I want two entry points. The first fills slots 0 to count-1 with the caller's bikes as RACER_LOCAL on the given terrain. It empties the other slots without freeing them and clears the online, playback and lap state. The second empties every slot and drops the terrain. Adoption calls release first, so stale pointers never survive. Adoption leaves g_session.tick and g_track alone, so callers set the clock themselves, as the ride does after adopting. The count is capped at MAX_RACERS.

Ownership stays with the caller. Release must never free, because TearDown releases before free_bikes. I could reuse free_racers, but it frees every racer's bike, so it cannot work here. The terrain may be null, and world_tick_core has to cope with that. Tests should check that tick_bike keeps the clock running when the same bike and ground are adopted again. They should also check that release leaves racer_count and terrain at zero.